With a cached window layer, every needle move repaints the whole VU meter window, even when only the angle changed by a fraction. For small, frequent needle movements this is wasted work. Only the regions the needle, its shadow and its glow covered before and cover now should be invalidated.

Today advanceNeedle compares the paint key against lastPaintKey. If the key differs, it repaints the entire windowLayer, or the meter itself when there is no layer. The key probably keeps the angle's float bits in its low 32 bits and everything else in its high half. So when the high halves match and style.cachedLayers is on, only the needle moved, and I can invalidate a strip along the old angle and a strip along the new one. The very first key, ~0, has no previous angle, so that case still repaints the whole layer. A change to power, style or anything else in the high half also still repaints fully.

A plain bounding box of a slanted needle would cover much of the window, so I split each strip into four boxes. Each box is padded by half the needle width plus two units for anti-aliasing and rounding to whole pixels, then clipped to the layer bounds. The shadow and glow layers get their own strips, anchored and sized the way renderNeedleLayer places them. A shadow can sit offset well away from the needle. The test should install a recorder as the layer's cached image and check two things: every changed pixel falls inside an area that was asked for, and a small move asks for less than half the layer. It should also check that a non-angle change, such as turning the power off, still invalidates everything.